The weekday boxes beside the billing-date pickers on the duplicate-headcount screen have no minimum width. A long weekday name can be cut off, depending on font and style. Each box should always be wide enough to show any weekday name in full.

Right now the weekday box factory in the screen only sets a name and makes the box read-only and disabled. Its width comes from whatever the grid layout gives it, so a longer name like a full Portuguese weekday can be clipped. The code-box helper in the shared controls header sizes by fixed "W" characters plus 16. That guesses at the frame and has nothing to do with the real strings. I'd rather measure the actual texts. The date edit already exposes WeekdayNames, so I take the widest of them with the box's own font metrics. Then I add QLineEdit's inner margin of 2 on each side plus a pixel for the cursor, along with the text and contents margins. I ask the style for CT_LineEdit, with a frame width only if the box has a frame, so the padding matches how the style really draws it.

I'll declare the helper in the shared header, which needs QStringList, so other screens can reuse it. MakeWeekdayBox then takes the list of names and sets the minimum width, not a fixed one. An empty list yields just the frame and margins. A test could check that the box's width is at least the width of the widest name.